The Windows-1252 mapping for bytes 0x80 to 0x9F is written out separately in several places: the RTF plain-text reader, the code-page decoder and the RTF reader. The UTF-8 encoder is also defined twice, and the two copies behave differently: one turns surrogates and values beyond U+10FFFF into U+FFFD and the other does not. Copies like these can drift apart without anyone noticing. I want each conversion to have one definition that all these places use. RTF plain-text extraction must give exactly the same output as it does today.

Today the RTF plain-text code keeps its own kCp1252High table, which marks the code page's holes with 0, and a FromCp1252 helper. For a hole, or for any byte outside 0x80 to 0x9F, the helper returns the byte unchanged. PlainTextReader calls it for raw bytes in the stream and for \'hh escapes. The same file also defines AppendUtf8, declares it in its header, and clamps surrogates and anything above U+10FFFF to U+FFFD. The code-page decoder and the RTF reader each keep a second table. Those tables map the holes to the C1 control with the same number, and the decoder has its own unclamped AppendUtf8.

Returning the byte itself for a hole gives the same code point as mapping it to the C1 control of that number. So every copy already agrees, and I can replace them all with one Cp1252ToUnicode in model/utf8_text without changing any output. In this file I drop the table, FromCp1252 and the AppendUtf8 definition, and I call the shared function at both decode sites. I could instead keep this file's helpers and have the other files reach into the RTF code. But the code page and UTF-8 encoding are text-model concerns, not RTF ones, so the shared text header is the better home for both.

The AppendUtf8 declaration moves out of the RTF header, so I make that header include model/utf8_text.h. Existing callers that reach AppendUtf8 through the RTF header then probably keep compiling. One point still needs a look: the single AppendUtf8 that remains must keep the U+FFFD clamp from this file's version. Without it, a lone surrogate from a \uN escape that FlushSurrogate passes through would come out as invalid UTF-8. The decoder's Utf8ToCp1252 reverse lookup now goes through the same function, so the holes still round-trip to their own bytes.

A test should feed every byte from 0x00 to 0xFF through RtfPlainText, both raw and as \'hh, and compare the results with the expected code points, including the five holes and the Latin-1 range from 0xA0 up. It should check that AppendUtf8 turns 0xD800 and 0x110000 into U+FFFD. It should also confirm that DecodeCp1252 followed by Utf8ToCp1252 returns every byte unchanged.